When someone edits the settings file by hand and writes a value with an unquoted comma, such as `Text1=Cache, keep`, the program does not read back the text that was written. The ignore list then holds the wrong entry, and other text settings are wrong in the same way. A hand-edited value with commas should read as the text it spells, with ", " between the parts. Values the program writes itself, whatever characters they contain, must still read back exactly. A test should cover hand-edited files and round trips.

Today `QtSettingsStore::get` takes the QVariant that QSettings returns for the grouped key and hands back `value.toString()`. When the file holds a comma outside quotes, which only happens after an edit outside the program, QSettings probably parses the value as a list, not a string. `toString()` on a list does not give the joined text, so a line like `Text1=Cache, keep` does not read as "Cache, keep". The store promises text for every key, so this is wrong for the ignore list in `Text1` and for any other text setting.

The fix belongs in `get`. When the variant's type is a QStringList or a QVariantList, I join `toStringList()` with ", " and return that. Other types keep going through `toString()`. I prefer this to changing how we write, because our own writes already quote such values. The trouble is only on reading foreign input. The join cannot give back the exact original spacing. "a,b" reads as "a, b" and a trailing "x," reads as "x, ". I accept that and state it in the header comment on `get`. A quoted value like `"Cache, keep"` stays a plain string. Escapes such as `\r\n` inside a list item should still decode per item.

The test writes a Vacantix.conf under the private home with one case per key. It first asserts that `location()` points at that path, so a wrong location cannot pass silently. It checks each case against the text it stands for. It also builds a `Settings` and checks that `ignoreEntries()` yields exactly "cache, keep" for the comma-laden `Text1`. That relies on `LowerCase`, which is moving to ICU root-locale lower-casing, and an ASCII entry lower-cases the same way either way.

The second half pins down that writes round-trip unchanged through a fresh store. The values cover commas, leading blanks, quotes, semicolons, a leading "=", "@Invalid()" (which QSettings treats specially), backslashes, CR/LF, and non-ASCII UTF-8. The test removes the file at the end.